Closing the console window today shuts everything down at once, even with an ARQ link up, a file transfer running, or text still sitting in the transmit pane. The link is cut without a proper disconnect, the transfer is cut short, and the session log may never record the link's end. When something is at stake, the operator should be asked first, with a choice to stay or to disconnect and close. If they choose to close, the modem should get a chance to end the link on the air before the console goes, and the log should say so.

Right now the main window's close handler calls ModemSession::close() directly. close() cancels the sequences, stops the command timer, turns routing off and says goodbye to the modem. Nothing checks whether a link is up or a transfer is running. The handler should return whether the window may close, so the window can stay open while a question is pending or a disconnect is in progress. I'll add requestClose(). When closeStakes() finds nothing at stake, requestClose() just calls close() and returns true. Otherwise it asks through the prompter, and if the operator chooses to close, it starts a disconnectThenClose task and returns false.

The stakes are the link state from state_.link plus two new client queries: fileTransferRunning and unsentText. They only apply if clients are attached. The disconnect sends DISCONNECT immediately, ahead of any typed text, and shows the disconnect panel. It then waits up to 15 seconds (kDisconnectLimitMs) for linkUp to go false, because an ARQ link ends with an exchange on the air. After that it hides the main window and calls close(). I'm putting the wait in its own closing_ group rather than sequences_. close() cancels closing_ first, so a signal that arrives during the wait can close cleanly.

Re-entry needs care. The confirm call blocks, and a signal can call close() while the question is on screen. So after the prompt I check closed_ again. askingToClose_ and disconnectingToClose_ make a repeated close request return false instead of asking twice. The log has to stay in order. writeNow() runs before DISCONNECT goes, so the link's start is on disk before its end. If the modem never reports the link down, SessionLog::linkEndUnconfirmed() writes a "LINK end … (the modem did not report it)" line and sets linkEndNoted_. noteLinkChange() then checks that flag so it doesn't note the end a second time.

Tests should cover these cases: with nothing at stake, requestClose closes and returns true. If the operator chooses to stay, the state is unchanged and the result is false. If they choose to close, DISCONNECT is written and the close follows once linkUp drops. If linkUp never drops, the close still happens after the limit and the unconfirmed log line appears exactly once. A signal arriving during the question or during the wait still closes exactly once.